The game-rules tests never check where the star pickup and the win at the planet actually start. A small mistake in the distance check, such as the wrong scale factor, could move those limits and nothing would catch it. I want a test that fixes both limits, so that a pickup just inside the limit counts and one just outside does not, and the same for the win.

The existing tests cover pickups, fuel and hits, but not the distances at which a pickup or a win begins. Going by the numbers the fixture uses, the pickup should fire once the star is within the ship's radius of 2 times scale 1 times 0.5, which is 1. The win should start within the planet's radius of 1 times 100, which is 100. I will state that arithmetic in a comment so a reader can see where the limits come from.

The test places the star at offsets of 0.99 and 1.01 from the ship and runs one update each time. It expects one burst inside the limit and none outside, clearing bursts between the two runs. It then places the ship at 100.5 and 99.5 from the planet, outside first. This order matters because gameWon probably stays set once true, so checking outside first keeps the first result honest. I avoid the exact limit values, where a strict or non-strict comparison and float rounding could make the result unclear. Streaming each offset into the failure message shows which case broke.